The solver's check for hopelessly blocked positions is too narrow. It only reports a lost game when every not-yet-home card of some rank (and suit, where suits count) lies under one single higher card in one tableau pile. It misses positions that are just as lost: for example, the two missing cards of a rank sit in different piles, each under its own higher card that no foundation can take yet. The solver then keeps searching these dead positions. The check should recognise these cases too. It must still never call a winnable position lost.

Today `HopelesslyBlocked` returns false at once unless tableau cards can leave only for the foundations and the foundations are plain. After that it counts, for each kind and rank, the cards not yet home. It records the foundation tops as a bit per rank. Then it walks each tableau pile from the bottom up and keeps an `under` count of the ranks already passed. For each card X of rank r it asks whether some lower rank q has all its outside cards under X in this same pile, with no foundation top of X's kind in q..r-1. If so, it returns true right away. So the whole argument depends on one pile and one blocker.

The proof does not need that. The circular argument works for each rank-q card with its own blocker Z. Z must be of the same kind and a higher rank, and no foundation top may lie in q..rank(Z)-1. A foundation above rank(Z)-1 never comes down. A foundation below q can only pass q by taking one of these rank-q cards. So every Z goes home only after some rank-q card does, and every rank-q card goes home only after the Z above it. None can go first, so the game is lost. I rewrite the comment to state this wider proof. It also says that cards in the stock, reserve or waste are never blocked. They stay in `outside` but are never counted as blocked, so their presence correctly prevents a "lost" verdict.

For the rewrite, I walk each pile from the top down and keep a bitmask `above` per kind of the ranks seen so far. For a card of rank q, I only need the lowest higher rank above it. Its taker range q..r-1 is contained in the range of any higher blocker, so if it has no takers, it is the strongest witness. If it has takers, no higher blocker can do better. `std::countr_zero` on `above[c] >> (q + 1)` finds that rank, so I need `<bit>`. I count blocked cards per kind and rank across all piles. Only at the end do I report hopeless, when some rank has at least one outside card and every outside card is blocked. I considered keeping the bottom-up walk and looping over every q, as the current code does. But then I would be checking "all under this X" again instead of assigning each card its own blocker, so the top-down pass with a mask is the simpler fit.

A few details. I rename the helper `cls` to `kind` and have it return a `std::size_t`, which removes casts. I widen `tops` to `unsigned` to match the shift arithmetic. For a King, q is 12, so the shift by 13 leaves zero, and there is no blocker. With two packs, twin cards are each counted, so both must be blocked. A same-rank card above never counts as a blocker, because only strictly higher ranks are taken.

Callers keep the same signature and meaning, only with more positions caught. `BlockedCards` is probably unaffected, but its relation to this check still needs a look.

Tests should pin down the new cases and guard against false positives:
- Two outside cards of one rank in separate piles, each under a higher same-kind card with no takers: must report lost.
- The same position with one of those cards in the stock or waste: must not report lost.
- The same position with a foundation top inside the taker range: must not report lost.
- A two-deck case where only one twin is blocked: must not report lost.
- The old single-pile cases: must still be detected.